The harmonize preview needs to report on each gun station and on the gun lines that belong to it. The rewriter does not tell it what it did with a given line. All it offers is running totals, its internal station state and the verdict on the last gun station line. So the preview re-detects gun station lines itself, re-parses the flag text, and keeps its own map from station to report. That logic can drift from the rewriter's real rules. The rewriter should say, for every line, what it did and which gun station line that line is tied to, so callers report from one source of truth.

Today rewriteLine returns nothing. It updates counts_ and lastStationAim_ on the side and keeps an AimState whose currentStation and stations map track the harmonize flag per station. The preview caller can tell what happened only by peeking at counts(), state() and lastStationAim(). For anything finer it has its own isGunStationLine and flagText helpers, plus a map from station number to report index, so that a gun line can be credited to the gun station line that last named its station. That repeats the rewriter's prefix matching and its notion of "current station". The two can disagree, for example on a line with no "=" or a station line with no number.

I'll have rewriteLine return a per-line outcome: an action (copied, dropped, comment inserted, station judged, gun line rewritten), the index of the gun station line concerned, the StationAim for judged lines, and the flag text as a view into the line. Returning a value is better than adding more "last X" getters, because every line gets an answer and the caller can't read a stale one. The totals then become a fold over outcomes: PassCounts::add maps each action onto the existing four counters. The rewriter no longer owns counts(), state() or lastStationAim(), so callers of those need a look and have to accumulate counts themselves.

The rewriter needs to remember, per station, which gun station line last set its flag, so that a rewritten gun line can report it. AimState has no such field. I'll keep a private std::map of Station structs, each holding harmonize plus line, along with currentStation_ and a running stationLinesRead_ counter. Gun station handling moves into a stationLine member that calls readStationRecord and judgeStation from an internal aiming rules header, and then writeStationLine. The header has to be included here and probably in the tests. Every gun station line consumes an index, even one without a number. But only a numbered line updates currentStation_ and that station's flag and line. The unnumbered one still gets a verdict from a default aim and is written out.

Edge cases need care. A "[guns." header that names no station leaves currentStation_ empty, so no gun lines get rewritten. currentStation_ starts at 0, matching the old default, presumably. A gun line under a harmonized station counts as gunLineRewritten only when rewriteGunLine actually changes it. Otherwise it is reported as copied, since rewriteGunLine has already appended it unchanged, and rewriteLine must not append it a second time. A dropped run comment appends nothing. A header line gets the run comment and then itself. The flag text is a string_view, so it is valid only while the line is, and the header comment says so.

The preview can then drop its own prefix check, flag parser and map and read from the outcome. The map include moves into the rewriter header.

Tests should drive a real DpRewriter, checking each action and stationLine in turn. A station 10 line is judged and gets index 0. Gun lines under [GUNS.10] are rewritten and credited to index 0. Gun lines under [guns.1] are copied. A later station 300 line gets index 1, and an unnumbered station line still gets index 2. The parametrized station cases should assert the stationJudged action as well as the verdict.